A TTE message with an empty payload is accepted today, on both the host's append path and the DDS topic's path. It is queued as an application message with a zero-length body. A card cannot send a frame without payload, and the other end would read a frame of length 0 as a length error. The only trace is a "TTE Message RECEIVED: NULL" line on the topic path, and even that line is unreliable.

Empty messages should be refused on both inputs and never queued. Each refusal should be counted. A rate-limited error line should name the tte_index, port, porttype, vlid and the running total of refusals.

Right now SubListenerTTEMessage::queueMessage checks oversize and then checks the 16-bit narrowing of the port, card number and msg_len. It has no check on an empty payload. So a TTEMessage with no bytes becomes an application entry whose body declares a message length of zero. That entry reaches the flow loop and a card as a zero-length frame, and the receiving end reads it as a length error.

The only signal today is in on_data_available. It logs "TTE Message RECEIVED: NULL" when m_tte_msg.msg().capacity() is zero. The comment there admits this only fires for a sequence that never held storage. The reused sample keeps its storage from earlier takes, so a later empty message is not reported. The host's append path, add_message_data, has no signal at all. The existing test even asserts the wrong behaviour: EmptyPayloadAndTextsAreEmptyNotNull expects an empty payload to be queued.

The refusal belongs in queueMessage, because both inputs pass through it. I'll put it right after the oversize check, alongside the other refusals, and return false. I'll keep a relaxed atomic m_emptyRefused, since the DDS listener thread and the host's caller can both reach it. The error goes through LOG_ERR_LIMITED_BY with its own limiter, because a burst of empty samples must not flood the log. The line carries the running count so the total stays visible even when lines are suppressed. Test code reads the counter through emptyRefused().

The capacity-based NULL log in on_data_available then has to go. It fires on the first empty message on a fresh sample, and now that message also produces the refusal line, so keeping it would log the same event twice. It is also the wrong test for emptiness.

On edge cases: the vlid may itself be empty, and the line should then print "vlid[]" rather than fail. The check tests msg().empty() and not msg_len, so a message that declares a length but carries no bytes is still refused.

For tests, the old listener test splits in two. One part sends three empty messages through add_message_data. Each call should return false, the queue should stay empty with its semaphore at zero, and emptyRefused() should be 3. The error line should name tte_index[2], port[256], porttype[4] and vlid[0x0007] with "(3 refused in all)". The second part keeps the "empty texts are empty, not null" point but gives the message a one-byte payload 0x61, so the expected entry changes to a length of 0x13 and a body with 0001 00000001 61. The DDS subscriber test sends two empty samples, so it can no longer wait on three queued entries. It should wait until emptyRefused() reaches 2, then take the single valid entry, check that the queue is empty and that samples_ is still 4, and look for the refusal line with "vlid[] (2 refused in all)" in place of the old NULL line.